The settings helpers are split the wrong way. The scrolling content area for the feed tabs sits among the text-styling helpers in SettingsLook, while the control and page helpers live in another namespace. The tabs should take all their layout and control building from a single place. This keeps the look helpers about text and colour only.

Right now SettingsLook holds label, colour and opacity helpers, plus addScrollingContent. That function builds a frameless QScrollArea with a transparent viewport and a content widget whose QVBoxLayout has a 20 px bottom margin and 12 px spacing. It adds the scroll area to the caller's layout with stretch 1 and returns the inner layout. RSSTab and SourcesTab call it through SettingsLook. Because of this one function, the look header forward-declares QVBoxLayout and the source pulls in QScrollArea and QVBoxLayout, even though everything else there is only about fonts and colours.

I am moving the function to SettingsKit, which the other tabs are also switched to from SettingsControls, taking makePage and their controls from it. Its behaviour must not change: same margins, spacing, stretch and transparency. I am not keeping a forwarding wrapper, because leaving two names for one helper would defeat the point of the move. I drop the forward declaration and the two includes, and point both tabs at SettingsKit::addScrollingContent with the new include. It is still worth checking for any other caller of the old name. A test should confirm that the returned layout's parent widget sits inside a widget-resizable scroll area added with stretch 1.